The main window does not offer the payments module's menu commands, so users cannot reach the payments windows from the program's menus. The payments commands should be registered at startup alongside payroll, annual and ZUS, so those features become usable.

Today the TfmPlacKadr constructor calls registerMenuCommands for personnel-adjacent modules (payroll::ui, annual::ui, zus::ui) before creating the helper forms such as m_fmPytanie. The payments module has its own UI that needs its commands in the same registry, but nothing ever registers them. So its menu entries do nothing or do not appear. The fix that matches the existing pattern is to include the payments menu header and call payments::ui::registerMenuCommands() right after the ZUS call. I am not wiring commands by hand in the main window, because each module already owns its registration.

The payments UI probably relies on pieces prepared elsewhere. These are the standalone reports::ui::printDocument, split out of ReportPreview::print so a document can be printed without the preview, and payRecordEmployees for an employee chooser. Whether those are used by payments still needs a look. A test should check that after construction the payments commands resolve in the menu registry and are not registered twice.